Reading a small vault file with a size limit currently allocates a buffer as big as the whole limit, even when the file holds only a few bytes. Generous limits therefore cost memory on every read. Reads should use memory in proportion to what the file actually contains. They must still refuse anything over the limit, including special files that report no size or never end, and a test should cover these cases.

Right now `FileUtil::readAll` with a `maxSize` first rejects an open file whose reported size is above the cap. It then does a single `file.read(*maxSize + 1)` and treats any result longer than the cap as a special file that reports no size. The read itself is correct, but that one call sizes its buffer from the limit, not from the file. I want to read `min(file.size(), maxSize) + 1` bytes first. The extra byte shows a file that grew after the size check. After that I continue in 64 KiB pieces, so that files reporting size 0, like /proc entries, still come in whole. I never ask for more than `maxSize + 1 - bytes.size()` in total. The loop stops on an empty piece or once it has gone past the cap, and it checks `file.error()` after every piece. The existing "larger than expected" error then covers both growth and endless special files. I also need `<algorithm>` for `std::min`.

The test should pin down exact boundaries. An empty file and a file exactly at the cap both read. One byte over the cap is refused. A 200000-byte file at a 200000 cap comes whole in the first piece and must come back byte-identical.